When append_log cannot write to a log file, for example because the parent folder is missing, the failure should leave a debug trace. The trace should name the path and give the OS error text, so that lost engine log lines can be diagnosed. This behaviour also needs a test.

The test AppendLogTest.AppendsUnchangedAndOnlyTracesFailures already checks that append_log writes text unchanged. It also checks that writing under a missing folder does not create that folder, and that writing under a path whose parent is a regular file leaves that file empty. What it does not check yet is the "only traces failures" part of its own name. Nothing asserts that a failed write actually emits a log line. The trace probably exists in engine_process already, so the gap is mostly one of coverage. I still need to look at how append_log logs and what level and target it uses.

I want to capture log output around the missing-folder call and assert on the exact text. That text is the DEBUG level, the tarn_core::runtime::engine_process target, "Could not write", the full path string, and the ENOENT message "No such file or directory". Matching a substring keeps the check robust to timestamps and other prefixes. I print the captured text on failure to make a mismatch easy to read. This needs a LogCapture helper in a log_capture.h test header; if the project does not have one yet, I have to add it so it hooks the logger for the lifetime of the helper object. The message text is platform-dependent, so the test probably assumes a POSIX strerror string.